When skip-existing is on, the check for whether an output file is already finished does not take into account the block limit that the conversion itself runs with. It can misjudge a complete output as unfinished, or the reverse. It should judge by the same limits the conversion uses.

ConvertOneFile checks a few things before it skips. It checks the suffix, refuses an output that lands on a batch input, and then, when choice.skipExisting is set, asks IsFinishedOutput(output, input, settings) whether the output is already done. That call only sees the paths and the settings. The conversion, though, runs through build.kernels. The resampler's Prepare can now refuse a ratio that is too large for the filter or the planes, and the block geometry shapes how many frames come out. So whatever the finished-output check expects, probably the output frame count or whether the file would convert at all, may not match what a real run with this build produces.

The fix is to pass build.kernels.blockLimit into IsFinishedOutput. The skip check then judges by the same limit as the conversion, instead of a limit it recomputes or a default. IsFinishedOutput's signature, its other callers and its use of the limit still need a look. A test should convert once, run again with skip-existing and expect kSkippedExisting. It should also cover a file near the block limit.